Loading a file trusts the size the file system reports and allocates that much memory in one go before reading anything. A sparse file that claims a terabyte but holds only a short text then makes loading fail or exhaust memory. Loading should use only what is actually read and stop at the text's end, which is its first NUL. Such files should parse normally, and texts far larger than any read chunk must still arrive whole.

Right now CvmlLoadFile takes st_size from stat, allocates new char[size + 1], and freads the whole size at once. It reports CVML_PARSE_READ_FAILED if fewer bytes arrive, then parses up to strlen of the buffer. Since parsing already ends at the first NUL, everything after it is read for nothing. On a sparse terabyte file, that single allocation is the failure. I'll read in 65536-byte pieces into a realloc'd buffer. The buffer grows by doubling, at least to got + want + 1, and never past size + 1. After each piece I memchr for a NUL and stop once one appears. A short read only counts as a failure if no NUL was seen. I'm not just capping st_size at some limit, because a cap would wrongly reject real large texts.

Edge cases: a zero-length file leaves the buffer null, so I malloc one byte and treat failure as a read error. A realloc failure breaks out of the loop with got < size, which is also a read error. The final terminator goes at buffer[got], and everything is freed with free. The test should cover three cases. First, a text truncated up to 1LL << 40 (skipped if truncate fails) parses to "A|:{1}". Second, an empty file extended the same way gives CVML_PARSE_NO_VALUE. Third, a text of about 200000 bytes, spanning several pieces, parses fully.